Some maps have an archive header that claims a later format version than the header's own size can hold. StarCraft reads every such header as version 1. StormLib, however, changes an archive as the version its header states. When triggers are added to one of these maps, the result can differ from what the game expects.

Listing or inspecting these maps should keep working, because the game reads them. Adding triggers to them should be refused up front, before anything is written, with a message that names the map, the header's position, its claimed version and its size.

Today readScenarioData reads the whole map within kMaxMapBytes. It runs checkArchiveHeaders over it to reject headers whose sector shift or table sizes claim more than the file holds, and only then hands the map to StormLib with the game's open flags. Reading and adding both go through this one path. The add path then writes through StormLib. Nothing looks at the header's version field against its size, so a map whose header is read one way by the game and another way by StormLib gets past the checks and is changed.

The cause is that StarCraft treats every header as version 1, but StormLib can only write an archive as the version its header says. A header whose version field asks for a larger header than its size field gives is read differently by the two. That matters only when writing. For reading, the game's view is what we want, and we already get it.

I will give readScenarioData an Access argument. The new check, checkWritableHeader, runs only when the caller asks for Access::Write. I could instead add the condition to checkArchiveHeaders, but then maps that play fine could no longer be listed. I could also check inside readWithStormLib, but the checks deliberately run in the parent so the contained child has nothing to do but StormLib.

The check walks the file in 512-byte steps and stops at the first ID_MPQ signature. It takes the header size at offset 0x04 and the 16-bit version at 0x0C. Version 0 always passes. Versions 1 to 3 pass only when the size is at least the header size of that version (32, 44, 68, 208 bytes by version). Any other version is refused. The message counts versions from one, so it prints the field plus one and gives the byte position with base::withThousands. A header larger than its version needs is fine.

While here, I am moving the StormLib handle wrappers, the error wording and the open flags out of this file. The writer needs them too, so they probably belong in a shared storm_archive module. readWithStormLib then builds a StormArchive and a StormFile, and it calls archive.fail when a StormLib call fails. fail probably throws, and answerOf in the contained reader turns a WriteError into its problem. That needs a check, as does whether every caller of openFlagsOfTheGame still finds it. Results move from trigfile::Refusal in a variant to base::Problem, so the code uses ok(), * and problem() where it used get_if. The short read goes through stormProblem with Kind::Refused. Includes move to their directory-qualified paths.

The add path has to pass Access::Write both when inspecting a map and when adding to it. Reading callers pass Access::Read. Tests should cover a header at offset 0 with size 32 and version field 1: it must read fine, and an add must be refused with the expected text and leave the file untouched. The same version with size 44 must be accepted. Version 0 with size 32 must be accepted, and a version field of 4 or more must be refused. A header found at byte 512 must be reported at that position, and read access must never hit the new refusal.